When SIGTERM or SIGINT arrives while a modal dialog or message box is open, the graceful close does not get through: the posted close waits behind the modal loop, or a new dialog can still pop up. The same goes for a signal during start-up. Either way the program does not exit cleanly. A signal should end open dialogs, keep new ones from opening, and let start-up give up, so the normal save-everything exit still happens.

Right now the signal handler only writes the signal number into a pipe. A thread of this object reads it and posts WM_CLOSE to the target window, so the close runs on the user-interface thread. A signal that comes before the target is known is held until the target is set, and a second signal kills the process outright. What this misses is modal UI. While a dialog or message box runs its own loop, the WM_CLOSE probably sits unhandled until the user dismisses it. During start-up, a dialog can block the path that would ever set the target. So I want the reader thread to end every open dialog and message box first, refuse new ones after that, and only then post WM_CLOSE.

Before the target exists, the request stays held. Ending the dialogs gives the start-up code a way to notice and give up instead of waiting forever. A second signal still ends the process at once, as a last resort.

Dialog and message-box creation elsewhere probably has to register with this object and check the refusal. I still need to look at those call sites. Tests should cover a signal during an open dialog, a signal during start-up, a dialog requested after a signal, and the second-signal exit.